A damaged or crafted $MFT can carry a run list whose runs point outside the volume, or whose runs cover the same sectors again and again. The record walk then reads sectors beyond the volume and lists the same records many times. That makes scans slow and produces duplicate catalog entries. Each MFT sector inside the volume should be read and listed at most once, and nothing outside the volume should be read. Record numbers must stay as they are.

Today BuildMftRunTable decodes the data runs of record 0 and its extensions and returns them unchecked. The only guards are that a run must fit 4-byte fields and 32-bit sector numbers. The walker only skips sparse runs and sectors past the end of the drive. So a run list that repeats the same clusters makes the walk read those sectors once per repeat. A run that points past the volume but still inside the disk is read as records. I want to keep the decoding as it is and follow it with a separate confinement pass, which I can also call and test on its own. That pass turns any part of a run that lies outside clusterBase..lastSector, or on sectors an earlier run already holds, into sparse slots. Turning the run sparse instead of dropping it keeps later record numbers stable. It also caps the total at the volume's sector count, so a huge sparse run cannot inflate the table.

Callers need a last sector. BuildMftRunTable gains one as a parameter that defaults to kLastSector. MftLastSector supplies it from the volume end, else the end of the scanned range, clamped to the disk. Overlap tracking uses a map of merged intervals, so partial overlaps split into kept and sparse pieces. The walker's skip of a sparse run should also skip the whole run at once, not chunk by chunk. Tests should pin down several cases: runs wholly inside the volume stay unchanged, mid-run overlaps, repeats of the same run, a run around an earlier one, runs straddling either edge of the volume, a run far outside it, and the total-length cap. A full scan over repeated runs should list each record once.